Parsing a Kelo script spends much of its time making copies of text rather than parsing it. Every source line is copied once trimmed, copied again without its comment, and its first word is copied and lower-cased. Statements, headers, parameter lists and declarations each build further temporary strings, and parameter lists are split with a regular expression. Large scripts parse slower than they should. Parsing should read lines and statement text where they already sit in the source, and copy only when text has to be joined or kept. The parse results, warnings and error messages must stay the same.

Today nextLine runs trimCodes on each source line, which gives a new QString. It asks checkDirective and isCommentLine about that copy, stores it in iLine, strips the comment in place, and stores firstWord of it in iWord. parseLogicalLine then lower-cases iWord before it compares keywords. Every header routine and statement() copies iLine again. readHeader builds a separate " " + line string before it appends it. parseFunctionHeader splits the parameters with a static QRegularExpression into a QStringList, and parseVarDeclaration splits each part into another list. For a line that is one complete statement, all of this copying is work the parser never needs.

I want iLine to be a QStringView into (*iCode)[iIndex], trimmed with trimmedView and cut at commentStart. That is safe because the code list lives for the whole parse. I drop iWord and find the first word with firstWordView when I need it. For keyword dispatch, loweredWord returns a borrowed string when the word is already lower-case ASCII and lowers it only otherwise. The comparisons against QLatin1StringView then need no allocation. The comment test has to keep its meaning. A comment at position 0 of the trimmed line is exactly the old isCommentLine case. I ask checkDirective only when a comment exists, and I ask it about the untrimmed source. Trimming only removes characters at or below 32, so a "//!" is never changed by it. The header setup can stay simple as long as checkDirective keeps giving the same answer for the source as for the trimmed line. That still needs a look.

Where a routine needs a QString but never changes it, I pass borrowedString, which is QString::fromRawData over the view. The header routines start from a borrowed text. The first append in readHeader or joinStatement makes Qt copy it before the write, so the source is never changed. readHeader now appends the space and the line straight into text and feeds the scan a view of the new tail. statement() keeps the text as a view and copies only when the line lacks its closing ';' and must be joined. parseDeclaration, parseVarDeclaration, parseAssignment and parseCallStatement take QStringView, and their declarations in the header change to match. parseCallStatement can call parseCall directly on the view. findChar replaces indexOf for single characters. The QRegularExpression include goes, and <array> comes in for the word buffer.

For the parameter list I do not keep the regular expression. A small loop that splits on ',' and ';' and skips empty parts does the same as split with SkipEmptyParts and allocates nothing. In parseVarDeclaration I tokenize on spaces, keep the first three words in a fixed array and count them all. Any count other than 2 or 3 fails before the array is indexed, so indexing with count - 2 and count - 1 stays in bounds. The error texts stay the same; view parts go through toString only when a message is built.

warnCodeAfterKeyword now compares iLine with its first word directly. iLine is already trimmed, so it matches the old trimCodes(iLine) != iWord. joinStatement takes the word from the new line and borrows it for containsWord. It keeps the warning and the step back with --iIndex.

Tests should pin down the following. Keywords are still matched in mixed case. Comment-only lines and trailing comments are handled as before. Directive lines are still recognised, including ones with leading spaces. Function, if and while headers that span several lines are joined as before, and statements split over lines still end at ';' or warn on a block keyword. Parameter lists with empty parts and both separators give the same parameters. Declarations with one or four words give the same error texts.